The notification dispatch is one long function that handles every connection state in place, which makes each state's behaviour hard to find, read and change safely. Each state that reacts should have its own clearly named handling, with behaviour unchanged.

Today the class declares only the shared steps of the notification dispatch: ShowStatistics, EndDirectMode and TransferReport. So the dispatch itself is probably one large switch over the state, with each case's body inline. I want one private member per state that acts, named after it (CS_READLOG becomes OnReadLog). The switch then only routes, and the states that do nothing stay empty cases. I prefer this to adding more shared helpers, because the bulk is per-state logic, not repeated code.

Each handler takes only what its case reads. OnInitEnum needs the command as well. OnInitReadFields, OnSetField and OnDirect need only the message, and the rest also take the progress value. The header comment has to say what the shared steps now serve. Since this is a pure restructuring, existing behaviour should hold. Any test should check that each state still produces the same reports and transitions as before, including the states that ignore notifications.